When a modem's TCP port cannot be opened, for example because another program already holds it, the operator learns little. The log gets only a generic "could not create the device control block" line. The devices list just shows the modem without a server, with no hint why. I want the system's own reason kept for each modem whose port failed. It should be logged once, naming the modem, the port and the reason, and logged again only when something about the failure changes. The devices list should also show the reason for that modem, so a port clash is easy to spot.

Today `create_server` and `replace_server` catch `std::exception` around building a `Tcp_server`. They pass it to `log_exception` with a general text about the control block not being created, and the walk in `reconcile_servers` moves on. The `Tcp_server` constructor throws a plain `Err` built from `cannot_listen_text` when `server.listen` fails. That text depends only on the port and on whether the error was a resource error. `server.errorString()`, the one thing that says why the system refused, is thrown away. Nothing records the failure per modem, so the devices dialog cannot explain an empty server cell.

I will make the constructor throw a subclass of `Err`, `Listen_error`, that carries the system's reason alongside the usual message. Existing handlers that catch `Err` or `std::exception` keep working. Both catch sites then pass the exception, the EUI and the configured port to a small helper. That helper records a `Port_failure` in a shared `port_failures` map only when a `dynamic_cast` to `Listen_error` succeeds. I considered storing `e.what()` for every exception. But other failures, such as the pre-listen check or Debug-type errors, are not the system refusing the port. Showing them as a port reason would mislead.

The harder part is logging each failure once and not on every reconciliation. At the start of `reconcile_servers` I swap the map out into a local `failures_before`, so the map holds only failures of this walk. A modem that got its port, or left the configuration, simply drops out. When the walk ends, I compare the two maps and log each entry that is new or whose port or reason differs. A failure that was cleared and came back counts as new, since its record was dropped in between. The function returns true when the maps differ in size or in any entry, so the lists are redrawn and tooltips appear or vanish. I fold that into the early return taken when nothing more is wanted. I still need to check whether the walk has other exits that should report as well.

The map is written by the exchange thread and read by the dialog, so it belongs with `tcp_servers` under `cfg_mutex`. I should confirm the reconcile path already holds that lock. On the dialog side, `show_states` sets a row tooltip from the map, and `hide_states_and_names` clears it when the link is down.

A test should occupy a port and then reconcile several times. It should expect exactly one log line and a true return the first time only. Changing the port, or freeing it and occupying it again, should bring one new line. A non-listen failure should leave no entry.